A phone's touch allowance today is its highest recent round trip plus a small slack. That lets a page that lies about its touch time gain about half the round trip over an honest phone on the same link. The allowance should cover only what an honest touch needs: the way up, the link's queueing and the page's own handling. Operators should see the round-trip figure that actually drives the allowance.

Right now allowanceMs takes the lowest and highest recent round trips (high never below low) and returns min(high + kSlackMs, kCapMs), with kSlackMs at 5. The way up is only about half a round trip, so the rest of that round trip is headroom a lying page can claim. I want to estimate the way up as half the lowest round trip, plus the spread between highest and lowest (a one-way delay shows up in full in a round trip), plus the slack, still capped at kCapMs. Halving the highest round trip would not work: it would let queueing count for only half. Less of the round trip now goes to the honest press, so I raise the slack to 10 ms for the page's handling. The guards stay as they are: a non-finite figure or a negative low returns -1. A page that holds back its pongs to widen the spread still hits the cap, and the operator sees a long, erratic round trip. The trade-off is that on a link whose way up is much longer than its way down, an honest press may be judged at arrival. The header comment has to say that.

Other code has to follow. The station registry should get the highest round trip, not the lowest, because that is what the operator should see. The simulator's smart liar should claim about 14 ms before arrival. The test rows need new expected values: a steady 40/40 phone gets 20 plus slack, a 20/44 phone gets 10 plus 24 plus slack, a 10/9000 phone is still capped, and the NaN/inf row is still ignored.